The KeyStroke test table has one row, "Meta+Alt+Ctrl+K", wrapped differently from what the project's formatter produces. That leaves the file out of step with the formatter's output, so formatting checks may flag it or later formatter runs may rewrite it. The row should match the formatter's layout, with the test data and its meaning unchanged.

The rows array in QtModifiersMapToTheDesignsSymbols holds one brace-initialized Row per line, apart from the "Meta+Alt+Ctrl+K" row, which spans two. The "Meta+Alt+Ctrl+K" row is too long for one line, and today it breaks before the empty text string, so the "" and the expected symbol string u"⌃⌥⌘ k" sit together on the continuation line. The formatter packs as many arguments onto the first line as fit, so the "" belongs at the end of the first line, after the modifier combination, and only u"⌃⌥⌘ k" wraps. I am rewrapping that one row to match, rather than reflowing the whole table by hand or shortening the modifier expression. Either of those would be a larger edit for no gain.

This is purely a layout fix. The values stay the same: Qt::Key_K with Meta, Alt and Control, empty text, and expected ⌃⌥⌘ k. The other rows already format cleanly and stay as they are. No new test is needed, since the existing assertions still cover this case and should pass unchanged.